Two places read signal rows out of the database with the same hand-written loop: the signal query and the evidence lookup for a candidate. Each steps through the rows, decodes each one, skips unusable rows and collects the rest. The copies can drift apart. Both callers should share one definition of reading signal rows, and their behaviour should stay exactly as it is.

In query_signals I step the statement until it has no more rows, call signal_from_row on each one, return the error on a step or decode failure, and push back only the rows that decode to a value. candidate_evidence in the suggestion code has the same loop, calling store::signal_from_row. I want one store-level helper that takes a prepared Statement and returns the vector or the first error. I will declare it in the header next to signal_from_row, with a note that it expects SIGNAL_COLUMNS statements and skips unusable rows. Each caller keeps its own prefix through fail_with, so the helper itself fails with the bare error and does not add a prefix.

I considered moving the whole query, including prepare and bind, into the shared code. The two callers build different SQL, though, so only the row loop is common. The edge cases are the ones the loop already handles: an empty result gives an empty vector, a row that decodes to nullopt is dropped, and a step or decode error stops the loop early. Tests should pin down that unusable rows are still skipped and that error messages still carry each caller's prefix.